The RarLib listing tests for format 4 and format 5 archives check each header field of a member with its own assertion, about a dozen in a row. When the listing code regresses, a single member can produce a long stream of separate failures. The output then shows neither the whole expected record nor the whole actual one, so it is hard to see at a glance what changed. I want each member's expected fields checked as one unit, so that a failure prints the complete expected and actual records side by side. The coverage should stay exactly the same.

Right now ListsFormat4MembersWithTheirFields takes a reference `a` to `l.h[1]` and asserts each field separately: the window code taken from `Flags & RHDF_WINDOWMASK` shifted right by 5, `DictSize`, the 64-bit unpacked and packed sizes assembled by `Size`, `HostOS`, `FileCRC` against `TestCrc32("hello, catalogue\n")`, `HashType`, `FileTime`, `UnpVer`, `Method`, `FileAttr`. Then it indexes `l.h[2]` three times for `HostOS`, `UnpVer` and the unpacked size. ListsFormat5MembersWithTheirFields has the same shape with seven field checks on `l.h[1]`. None of this is wrong. It is only noisy. One bad header gives up to eleven unrelated-looking failures, and the reader has to rebuild the record in their head.

I'll group each member's expectations into one `EXPECT_EQ` that compares two `std::tuple`s. GoogleTest prints tuples element by element, so a mismatch shows the whole actual record next to the whole expected one in a single message. A custom struct with `operator==` and a printer would do the same, but it adds scaffolding the test does not need. Splitting into more helpers would keep the per-field noise. Tuples need only `<tuple>` added to the includes, and class template argument deduction lets me write `std::tuple(...)` without spelling out the types.

The types are the fiddly part. `std::tuple`'s `operator==` compares element-wise, so the expected side does not have to match the actual side type for type. Even so, I want the literals to be the same kind of value to avoid sign-compare warnings inside the tuple comparison. `Size(...)` is compared elsewhere against `(uint64_t(5) << 30) + 7`, so it probably returns a 64-bit value. I'll write the expected sizes as `uint64_t(17)` and `uint64_t(0)` rather than `17u`. The other fields are compared with unsigned literals today, so `3u`, `512u`, `0x5A8C6B2Fu`, `0644u` and the like stay as they are. `unsigned(RAR_HASH_CRC32)` keeps the existing cast. `TestCrc32(...)` goes into the tuple directly.

To keep the intent readable, each tuple gets a short comment naming its fields in order. Without it, a bare list of numbers is opaque: window code, dictionary, sizes, host, CRC and its kind, time, version, method, attributes for format 4. For format 5 the comment notes the Unix host, 4 MB dictionary as window code 6, and the stored method. That also replaces the lone `// Unix` note. For format 4 I'll bind `b` to `l.h[2]` next to `a` so the second member's tuple reads cleanly. The `FileNameW` check on `a` stays a separate assertion, because a wide string adds little when folded in and prints fine alone. The later checks on `l.h[3]`, `l.h[4]` and the time conversion in the format 5 test stay as they are.

There is one behavioural difference I accept on purpose. A tuple comparison reports one failure per member instead of one per field. Since the message lists every element, no information is lost. The order of fields inside each tuple must line up exactly between the two sides. A transposition would still compile when the types agree, so I need to check the order carefully. For format 5 that means host, dictionary, window code, CRC, version, method, attributes on both sides.

The test keeps pinning down the same values as before: window code 3 with a 512 dictionary for the format 4 member, 17-byte sizes, host 2, the CRC and its kind, the DOS timestamp, version 29, method 0x30, attributes 0x21, and host 3, version 20, zero size for the directory entry. For format 5 it is host 3, dictionary 4096, window code 6, the CRC of 3000 'x' bytes, version 50, method 0x30, mode 0644. These should all still pass.